Several sources in the scan and report code drift from the formatting style the project's formatter produces. A template declaration sits on one line with its function, a long initializer element runs past the line limit, and some lists of string literals and options are aligned differently from the formatter's output. Running the formatter therefore rewrites these files, which clutters later reviews with noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now `forEachTrade` keeps its `template <typename Each>` on the same line as the function. Inside `tradesJson`, the "kind" entry packs the key and the Selection-or-recommended ternary onto one line that is too long. The column titles in `tradeTitles` are not padded the way the formatter pads them. The formatter wants the template header on its own line, the ternary wrapped under the key, and the `QStringLiteral` columns padded to line up. The same kind of drift shows up elsewhere: the `windowTitles` figure list, the `ScanOptionDefinitions::list` return list, and the `--cost-bp` error assignment in `readScanOptions`. I am fixing all of these together, so that one formatter run leaves the whole tree clean instead of fixing files piecemeal.

I am taking the formatter's output as it comes and not hand-tuning any alignment. Hand-tuning would just get rewritten the next time the formatter runs. Nothing changes in meaning. The titles keep their text and order, and the JSON keys and values stay the same. The option list still holds the same options in the same order, only rewrapped. The error message text does not change. So no new test is needed. Any existing checks on the column titles, the JSON trade fields and the option parsing should pass untouched. The real check is that running the formatter again produces no further changes.